The shared pure-stream test helpers carry functions that hardly any test uses. One of them, a sample-search helper, serves only the seek test. Trim the helper header down to what the tests actually share, and keep the seek test checking exactly what it checks now.

The seek test in this file checks two things. It calls test::findSamples to confirm that five stereo frames from firstExact (150 + kMaxFadedFrames) on appear somewhere in the output WAV. It also checks that three frames from 145 do not appear. The test only ever asks whether the frames are present, and compares against 0 or -1, so the sample index itself is never used. That makes findSamples a shared-header export serving a single yes/no question. It is being dropped from pure_test_util along with other helpers that have few users.

I'll replace it with a small local lambda that wraps std::search over the int16 vectors, and then use EXPECT_TRUE and EXPECT_FALSE. The failure messages stay the same. The test needs <algorithm> included. An empty output still fails the first check and passes the second, which is the same outcome the -1 from findSamples gave. Before removing the declaration, I should check that no other test calls findSamples.